The model facade reports the outcome of edits in inconsistent ways. Refusing a background picture for the main module or an atomic module throws an Error. CreateModule returns an int. Other edits return nothing or a bool, and some show their own dialogs. Callers and tests have to catch exceptions or compare magic numbers to learn whether an edit happened and why it was refused. Every editing command should report one uniform result that says whether it was done, not needed, or refused, and carries the refusal message. The caller then decides how to present it.

Today setCompositeModuleBackgroundImage throws an Error carrying the MAIN_NOT_ALLOW_IMAGE message when the target is the main module or an atomic one. The test for it wraps the call in try/catch and uses ADD_FAILURE if no exception arrives. CreateModule signals success by returning 0. clearCompositeModuleBackgroundImage and the successful picture set return nothing the test can check. Validation refusals and success are therefore carried on different channels. That is probably why the facade has needed a dialog injected just to run edits in tests.

I want every editing command to return an edit result with a code (Done, NothingDone, NotValid and so on) and a message, plus an id where one is created. An ordinary refusal then stops being an exception, and a caller can map the code to a title key via errorTitleKey when it shows the message. I could keep exceptions and add bool returns alongside them, but that leaves two mechanisms to test. A single result type also lets the undo/redo table type its edits uniformly. The facade tests no longer need a headless dialog at all. Class operations such as embedSystemClass, addModelClass and renameModelClass move to the same result and keep their existing message texts.

In this test the refusal cases for ids 0 and 1 must produce NotValid with exactly the MAIN_NOT_ALLOW_IMAGE text. They must leave the hex string empty and no changes pending. The accepted set on module 2 normalises " ffd8ff00 " to "FFD8FF00". The clear and the follow-up set must report Done. CreateModule must report Done while the diagram is shown, and the picture set before it must survive that edit.